When colour output is going to a terminal, a signal can still leave the terminal coloured. The current handling covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT, and it trusts a flag that only roughly tracks what reached the screen. Ctrl-Z, background tty stops (SIGTSTP, SIGTTIN, SIGTTOU) and an escape sequence cut mid-write are not handled. A user who interrupts or suspends should always get the terminal's own colours back. After resuming, output should carry on in the colour it had. None of this may hang the signal if the terminal stops taking output.

Today the entry point keeps a `volatile sig_atomic_t colour_shown`. text_output sets and clears it around transfers (`watch_colour`, `control_effect`). `reset_colour_on_fatal_signals` installs a handler that writes the reset to the fd in a blocking loop, then dies of the signal. This has several problems. The flag only says a colour "may" be showing, and it knows nothing about a sequence that was partly written. The write loop can block forever on a terminal stopped with Ctrl-S. The stop signals are not met at all. Ctrl-C also makes the terminal discard output it has not shown yet, so colour written recently can still be on screen even when the flag says it was reset. I would rather have every byte to the guarded fd pass through one function, `guarded_write`, which follows exactly what the bytes leave showing. A handler that fires while that write is in progress only records the request and lets the writer act on it, because only the writer knows how much went out. `guard_colour(fd, reset, job_control)` replaces the old call. The sink routes its writes through it, and text_output drops its colour watching.

There are edge cases to handle. A signal typed at the terminal (si_code SI_KERNEL) resets whenever any colour went out. The reset gets limited patience, one byte at a time after poll. Signals the caller ignored stay ignored. Stops are wanted only when stdout is a terminal; for a pager they are not. After a stop, the colour that was showing goes out again, along with the part of a sequence that the stop cut. Non-blocking descriptors now wait with poll instead of failing on EAGAIN. Tests should pin down the reset on each fatal signal, the re-coloured resume after SIGTSTP, the bounded wait when output is stalled, and the exit status carrying the signal.